When a file operation fails, the user sees the system's own error text ("No such file or directory") baked into the message. For failures the program understands, such as a missing file or a full disk, the message should use the program's own plain words. It should still name the file and the cause.

Today every IoResult carries a finished `error` string, built where the failure happens. It pastes the system reason into the text, so tests like the AtomicFile and InstanceLock cases look for "No such file or directory". The EFBIG case looks for `r.reason` itself. That ties the wording to whatever the C library says and fixes it at the point of failure. I want the message built later, from the result's kind, path and reason. A small IoMessage helper can turn an IoResult into user-facing text. For a kind it knows, such as NotFound or NoSpace, it uses the program's phrasing ("does not exist", "no space left"). Otherwise it can probably fall back on the reason.

`r.reason` stays as it is. The EFBIG test still expects SystemReason(EFBIG), and the desktop test still expects a non-empty reason. Only the displayed text changes. Every test that reads `r.error` has to move to the helper, in this desktop test and in the CSV, HTML, iCalendar, file-layer and lock tests. Callers in the UI probably need a look too. The tests should pin down three things. Messages still name the file. Known kinds use the program's words and not the system's. Context such as "command-line run" or an INI section name still comes through.